Finding keyword and comment signs on a line takes too long on long lines, because ReadLineSigns walks every character one at a time, and the declaration search calls it for every line of every file. Reading these signs should be faster, and the answers must stay exactly the same. A keyword in any letter case, a `{`, or a `(` together with a `*` must still be found wherever it stands in the line, including at the very end.

Today ReadLineSigns hashes the line one byte at a time. It builds up the keyword bits and a `seen` set of character signs, then sets Comment when a `{` was seen, or when both a `(` and a `*` were seen anywhere in the line. MarkBlock already checks 16 bytes at once for the file-level pass, comparing three folded letters of each keyword. So I plan to build a line version on the same SSE2 code. The letter test moves into a shared LetterStarts helper, unrolled over kKeywordLetters so that the letters are constants. The byte loop becomes HashLineSigns, kept for short lines and probably for builds without SSE2. Any block hit is then checked with a per-position lookup of which keywords start there.

The hard parts are the block edges. A keyword can straddle two blocks. The last block has to overlap the one before it rather than read past the end, and a hit in that overlap must not be lost or counted wrongly. MarkBlock also reads 18 bytes for 16 positions, so the tail needs care.

The test has to cover those edges. I use lengths just above 16, around 32, plus 47 and 60. Each keyword, in mixed case, goes at every position, and the line must report that keyword bit and no comment. A lone `{` at every position must give Comment and no keywords. A lone `(` must give no comment. Adding a `*` at the mirrored position must give Comment, except where the `*` lands on the `(` itself. That pins down the rule that the two signs do not need to be next to each other.